Several source files define small file-local helpers with the same names, such as `finite`, `vec`, `isFinite` and `crossOf`, each in an anonymous namespace inside `Zk`. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions collide and the build fails. The fluid force accumulator should build cleanly in that setup, with no change in behaviour.

This file defines `finite(const ZkVector3 &)` in an anonymous namespace. `FluidForceAccumulator::apply` uses it twice: once before the warning about a force that is not a number, and again before `addForce`/`addTorque`. Anonymous namespaces only separate translation units. If sources are concatenated, the cable state file's `finite` for `ZkVector3` redefines this one. The cylinder fluid file also has a `finite` overload for `ZkVector3`. The result is a redefinition error. Other helpers such as `vec` do not collide the same way: their parameter types differ, so they are overloads.

One option is a single shared finiteness helper in a common header. That means a new header and new include dependencies for a one-line function. Another is to leave these files out of the combined build. I prefer to give each helper a name unique to its file, here `fluidAccumulatorFinite`. The body stays as it is, so both checks in `apply` keep exactly their current meaning.

The same renaming is needed in every file with a clashing helper. In the cylinder file, both overloads must be renamed together so that the `ZkTransform` version still calls the vector version. A test should build with all these files in one unit and check that a NaN force or torque still produces the warning and is not applied.